The plug-in block benchmark only measures the plug-in built alongside it, because the path is fixed at build time. To compare timings against another build, for example before and after a change, I want to point the benchmark at that build's plug-in via an environment variable, QUORIX_BENCH_PLUGIN, without rebuilding.

Right now pluginBlock takes its plug-in path straight from the compile-time QUORIX_PLUGIN. It then checks that "000 General MIDI.pth" sits in the same directory and skips with an error if it does not. So the only way to benchmark a different build is to recompile this benchmark against it. Reading an environment variable is the lightest change. The benchmark already adjusts its environment at runtime (it unsets DISPLAY), and a command-line flag would conflict with google benchmark's own argument parsing.

I'll read QUORIX_BENCH_PLUGIN with getenv and fall back to QUORIX_PLUGIN when it is unset or empty. The empty check matters so that exporting the variable blank does not produce an empty path. The existing factory-library check then applies unchanged to the other build's directory, which is why the header comment should say the library must be beside it. Whether the getenv declaration is already included still needs a look. A quick test is to run the benchmark with the variable pointing at a directory that has no library and confirm that the skip error is reported.